When a frame is kept in proportion and does not fill the window, the area around it shows whatever the window's surface already held. After a resize, or when the window is hidden and shown again, that can be leftover or random memory. Windows whose class uses the black brush should get a clean black border. The border should be repainted whenever the window changes, not on every frame. A test should confirm that the pixels around the frame are black.

Right now show_frame clears the stale flag, forgets the last shown frame, and stretches the new frame into dest. It never touches the rest of the surface. If dest leaves part of the surface uncovered, those pixels keep whatever they last held. When the window changes, that is undefined. I'll keep whether the class background is the black brush on os_window as black_background, set in os_createwindow. Then show_frame fills the whole surface with black before stretching, but only on a stale exchange and only when dest does not cover the surface. Filling only the uncovered strips would be fiddlier and gain little. Filling on every present would waste work, since the surface keeps what was painted until the window changes. The frame is stretched over the fill anyway. When dest covers the surface completely, I skip the fill.

One edge case is a present that fails, because the surface cannot be locked, because the frame's layout differs from the surface's and convert is not set, or because the update fails. Today that only forgets the shown frame, so the stale flag that was already consumed would be lost. The background would then never be painted. I'll store stale back to true in that case. The check needs to compare every window pixel: the stretched frame inside its place and black outside it. It should also try a reshow, and a case where the surface is first filled with white. Only the background painting should make the border black again.